The worker count is read from QUORVEL_WORKERS deep inside the parallel helpers. That makes library calls depend on process environment, and tests have to mutate the environment to vary threads. The environment should be read once by the program, and library code should take an explicit count instead.

Right now worker_count() calls std::getenv("QUORVEL_WORKERS") itself. It accepts the value only when from_chars consumes the whole string and yields at least 1. Otherwise it falls back to hardware_concurrency, and a result of 0 becomes 1. Every default that calls it, such as ReadPlan::workers and the retrieve overload, therefore silently reads the environment. Tests like the CLI rename-order test set EnvVar guards just to pick 1 or 4 threads. I'll split this in two. processor_count() holds the hardware fallback, and worker_count takes the setting string as a parameter with the same parsing, and nullptr means unset. Library defaults switch to processor_count(), and programs pass getenv(WORKERS_ENV) through explicitly, as the benchmark will.

Callers that relied on the implicit env read need a look. These are run_cli, load_graph, load_lean_graph's new ReadPlan parameter, and retrieve. The cstdlib include goes away here. Tests should check that "3" and "1" parse, and that "0", "-2", "x", "", "4x" and nullptr all fall back to processor_count(), which is at least 1 and equals max(1, hardware_concurrency).